When a transaction or savepoint on a shared knowledge file is rolled back, the file's update counter goes back with it, but the connection keeps believing in the raised value. The next change the user makes is then reported as a change made by someone else, so they get a false "file changed elsewhere" notice after merely discarding an edit or an undo step. Rolled-back work should leave the connection's known counter equal to the one in the file. Real changes by another user, including ones made before the rolled-back work, must still be reported.

Every write through the store raises the shared update counter, the "duc" property. InsertItem, for example, calls BumpUpdateCounterBy with kInsertItemRaises, or one less when the item cannot be indexed. The connection keeps its own idea of that counter, visible as KnownUpdateCounter. HasExternalChanges compares that idea with the file. When the two differ, another connection must have written. Inside a transaction the counter is probably read only once and then counted up in memory.

The trouble starts when the work is undone. A CTransactionScope that ends without Commit, or a CSavepointScope that ends without Release, rolls the database back. The stored "duc" returns to its old value, but the in-memory count probably keeps every raise made inside the scope. My next local write then sees a file counter below what I expected. HasExternalChanges reports that as news from elsewhere, even though nobody else touched the file.

One fix is to re-read "duc" from the file after a rollback. I reject it. If another user raised the counter before my rolled-back work began, re-reading would quietly absorb their change, and it would never be reported. So I will record the known counter when a scope opens and restore that value when the scope rolls back. That covers the outermost transaction and every savepoint. Raises made before the scope, or after an inner savepoint is rolled back inside a surviving transaction, stay counted. A pending change from elsewhere still shows up on the next raise.

Several cases need care. A savepoint with no transaction around it acts as the outermost scope. Nested savepoints can share a name ("job"), so the saved values have to be kept per scope level rather than per name. Rolling back the inner one must restore its own start value, and a later Release of the outer one must keep the counter as it stands. The once-per-transaction read also needs to happen again for every new transaction. Otherwise a change by another user between two of my transactions is never noticed, and my first raise lands on a stale base. The counter must keep being stored as text, as before. The document layer's CUndoBracket rolls back through the same scopes, so discarding an undo step should no longer leave a false external change there either.

The test runs a table of cases, one fresh file per case. Anna and Bernd open the same file. Anna sets a property and raises the counter a few times via InsertItem, then the work is undone in one of these ways: outermost rollback, savepoint rolled back inside a committed transaction, lone savepoint, and inner savepoint rolled back with the outer one released. Two cases let Bernd write first. Without Bernd's write, KnownUpdateCounter must equal the stored "duc". After Anna's next write, HasExternalChanges must be true exactly when Bernd wrote, and a second call must return false. Bernd must always see Anna's changes.

A second test repeats this over two rounds. Anna commits several writes, Bernd writes, then Anna commits one more write in a new transaction. At that point Anna's stored counter must equal her known one, meaning her raise was counted on top of Bernd's. A query checks that "duc" is still stored with the text type. Both sides must then report external changes.